Resizing a clip that cross-fades with another can shrink it until it sits entirely inside its partner, or push it out of its place in the clip order. Undo and redo then fail to find it. Such resizes should be refused, while legitimate ones still work.

Today CanResizeClip rejects missing or one-frame clips and ranges shorter than three frames. A moved edge must stay within ResizeBoundsOf and leave at least three frames. The last check is first >= 0 and last <= kMaxFrame. Nothing checks how the new range compares with the overlapping partner. Take a clip at 0–29 overlapped by one at 20–49. Moving its start to 22 leaves 22–29, which lies wholly inside the partner. It can also now sort before the clip at position − 1 or after the one at position + 1. Undo and redo find the clip by its list position to rewrite its file, so a reorder breaks them.

I copy the clip, call SetFrames on the copy, and use CompareMotionClips to require strict ordering against both neighbours. Then I hand the rest to CanMoveClip, which already judges placement against partners. I still need to confirm that it also enforces the 0..kMaxFrame range I am dropping. The test sets up that overlap. It expects resizing the first clip to 22–29 to fail, and 18–29 to succeed with ranges {18,29} and {20,49}.